Shift-click extends the wrong selection after the selection was set from outside the view. If I click in the text, then a search match is selected programmatically, a later shift-click extends from where I first clicked rather than from the start of the match. Shift-click should extend a selection made elsewhere from that selection's own start, as users expect.

PdfView remembers where a mouse selection began in m_anchorPage and m_anchorPoint. In selectAt, a shift-click with m_anchorPage < 0 and a non-empty m_selection takes the existing selection's start as the anchor. But setCurrentSelection never clears the anchor. So after a plain click has set m_anchorPage, a selection applied by other code, such as a search hit, leaves the stale anchor in place. The next shift-click then spans from the old click point instead of from the match.

The obvious fix is to reset m_anchorPage to -1 in setCurrentSelection. That alone would break the mouse paths, though, because selectAt and dragSelectionTo also go through setCurrentSelection. selectAt sets the anchor and then clears the selection with an empty one, and dragging relies on the anchor surviving each update. So I am moving the real work (compare, store, repaint or animate) into a private applySelection with the same animate default, declared in the header. The public setCurrentSelection will clear the anchor and delegate to it. The mouse-driven calls for word, line, anchor setup and drag will call applySelection directly so they keep the anchor as before. The test should click on line 0, then set a word selection on line 1 programmatically. It should wait past the double-click interval so the shift-click is not read as a multi-click. A shift-click later on line 1 should then give exactly "line 1 alpha".